Opening a print preview for a large report is slow because every page is laid out before the window appears. The preview should show the first page right away and build the rest while it stays responsive. Page painting therefore has to work on pages the report does not yet hold.

Right now PagePainter::paint takes a page index, checks it against report_.pages, and loops over report_.pages[index].elements. That works only while every page lives inside the RenderedReport. The preview is moving to preparing pages lazily, one at a time, and it will paint a page that exists only in the preparer and not in report_.pages. So the painter needs to accept a ReportPage directly. Fonts and pictures are still looked up through report_, and those live in the shared frame.

I'll add an overload paint(QPainter&, const ReportPage&) that holds the body: device DPI scaling, render hints, and the font-switching loop. The index version keeps its bounds check and forwards to it. A second copy of the drawing code would drift, so forwarding is better. Existing callers that pass an index, probably printing and export, keep working without changes. A test should check that painting by index and painting the same page object give identical output, and that an out-of-range index still draws nothing.